The test harness can only start the program with all three standard streams open, with the test process's own environment, and with no limit on memory. That leaves some behaviour untestable: what the program does when it starts with standard input, output or error closed (a file it opens must not take that number and receive console text or diagnostics), how it reacts to particular environment variables, and how it copes when memory runs short. Tests need to set up each of these per run, and the table-driven rows should cover closed streams and extra environment variables.

Right now RunProgram opens the typed input, the console file and the errors file, then calls Spawn with a Restrictions value that carries only fileSizeLimit and unprivileged. In the child, Spawn clears the signal mask, uses dup2 to put the three descriptors on 0, 1 and 2, changes into the work directory, and then applies the file size limit with setrlimit. Every failure there ends in _exit(126). Nothing lets a test close a standard stream, set a variable, or cap the address space, so the new closed-stream tests cannot be written.

I'll add three things to Invocation: a vector of descriptors to close, a Files map of environment variables, and a memoryLimit in bytes where 0 means no limit. Restrictions gets the same three fields, and RunProgram passes them through. Invocation is filled with designated initializers elsewhere, and those must follow declaration order, so the new members go at the end where existing callers are not affected. The closing has to happen after the dup2 calls. Otherwise dup2 would just reopen the descriptor I meant to leave closed. I considered letting Spawn take -1 for a stream. Closing after the redirection is simpler and leaves the existing descriptor handling as it is.

The environment is set with setenv in the child after fork, so it changes only the program's environment and never the test process's. The child already calls non-trivial functions before exec, so this adds no new kind of risk for a harness like this. The memory cap uses RLIMIT_AS with soft and hard limits both set to the value. It fails with 126 like the file size limit does, so a limit that cannot be applied shows up as a failed run and never as a silent pass. One edge case: when descriptor 2 is closed, a later failure in the child, such as exec failing, gives the exit code as its only signal. That was already the only signal, since the child writes nothing before exiting.

Row gains closed and environment so the tables can use them. CheckRows passes them positionally into RunProgram, which means keeping the brace list in step with Invocation's field order. I'm leaving memoryLimit off Row for now. A test that needs it can call RunProgram with a designated initializer directly. Any other callers that build Restrictions or Invocation positionally still need a look so the new fields don't shift their arguments.

The tests should pin down that a closed standard error drops the diagnostics and does not mix them into the output file, and that a closed standard output drops the console text in the same way. They should also check that a closed standard input makes the program ask for the output name and give up, and never read the source's first line as a name. Each case should check the written files as well as the console and error text, so a reused descriptor number would be caught.